When a model is loaded unshared, its damage meshes go to heap memory rather than static memory. Nothing in the code explains why, so the choice looks like a mistake someone might "fix". That would break device-free loading. The reason should be recorded where the choice is made.

In CModel::LoadBody, each damage mesh is created with MESH_MEMORY_HEAP. It is then filled by LoadFromStream with MESH_MEMORY_STATIC when shared is true, and MESH_MEMORY_HEAP otherwise. The unshared path is the device-free form of the model, which tools and the model fuzzer read and write with no device present. With no device, no device mesh can be made, so keeping the damage meshes in the heap is the only workable choice. It probably also matches where the base mesh goes on that path, though I want to confirm that in the base mesh load. The game itself always loads parts shared.

I am not changing behaviour, only adding a comment above the LoadFromStream call. It states why the ternary exists and that the game never takes the heap branch. The point is to stop someone from simplifying it to always use static memory. Any existing test that loads and saves a model unshared without a device should keep passing unchanged. That kind of test is the one that would catch a regression here.